The ISYBAU 96 imports (K for manholes and sewer sections, LK for connection points and laterals) can only be run from the GUI today. We want them on the command line too. The tool should take an `import` command with the database file, the format name (ISYBAU96K or ISYBAU96LK) and the input file, and accept `--check-only` to validate without writing. It should print the same protocol text the GUI shows and exit with status 0 on success. This lets the imports be scripted and tested without a GUI.

The existing import tests call the ISYBAU K and LK readers in-process through the fixture and check the protocol log. An example is the one that expects lines such as "Anzahl eingelesener Anschlußpunkte : 2". None of that can be reached from outside. The command-line tool probably dispatches on a subcommand name, so it needs an `import` entry that takes the database path, a format token and the data file. The format token picks the right reader. The reader should run in check mode when `--check-only` is given and in write mode otherwise. The protocol goes to stdout, and errors go to stderr with a non-zero status.

For the test I want a real process boundary rather than another in-process call, so I'll use a small `RunTool` helper (a new CliRunner header) that returns status, out and err. The database connection is held by the fixture, so I have to call `Database::instance().DisconnectAll()` before spawning the tool. Otherwise the child may find the file locked or see stale state. Afterwards I reconnect with `ConnectionDB` to inspect the tables. The test writes a K file with two manholes and one section, plus an LK file with one point and one lateral that points at H1. The LK file depends on the section already existing, so the order matters: check-only first, then the real K import, then LK.

The test should pin down several things. Check-only exits 0 and prints "Prüfung beendet.". The real K run reports "Anzahl eingelesener Haltungen     : 1". After LK the join of LEITUNG, HALTUNG and ANSCHLUSSPKT yields exactly L1|H1|AP1. Finally, `SCHACHT WHERE ID > 0` counts exactly 2. That count matters because it would catch check-only silently writing rows, or K being imported twice, either of which would change the manhole count.